Rewriting golden files takes a different environment variable depending on the test: some read HOLVANE_WRITE_GOLDENS, others HOLVANE_REGENERATE_GOLDEN or HOLVANE_WRITE_GOLDEN. Setting one variable should rewrite every golden across the suite, so that no stale golden stays behind unnoticed.

In this dialect-table test, the loop over the controller numbers writes each raw_[n] over fixtures/nc/programs/<n>.nc whenever HOLVANE_WRITE_GOLDENS is set, then compares the output against the file. The golden tests elsewhere each check their own variable name inline. The photo raster, tool dialog picture, wizard raster and plotter tests use HOLVANE_REGENERATE_GOLDEN, and the DIN/ISO driver uses HOLVANE_WRITE_GOLDEN, singular. So one variable only ever rewrites part of the goldens. The fix I'd rather make than renaming strings in each file is a single test_support::WriteGoldens() in test_support.hpp that reads HOLVANE_WRITE_GOLDENS. Every golden test then calls it, which keeps the name in one place. This file needs the test_support.hpp include for that, and the HOLVANE_DUMP_DIALECTS getenv stays as it is because it is a separate debugging aid.

The printing tests' capture-backend detection is being centralised in the same header. That is a separate concern, but it touches some of the same files. For checking, the plain run must still compare, because when the variable is unset WriteGoldens() is false. Setting HOLVANE_WRITE_GOLDENS should rewrite every kind of golden. Anyone who still uses the old variable names needs to be told the names have changed.